Entries set on the folder note ledger but not yet flushed are each kept as a full version: the fingerprint as a 64-character string, plus optional fields. On a large sync that sets many notes before one flush, this costs far more memory than the entries already read, which keep a common fingerprint as its 32 raw bytes. Pending entries should be held just as compactly. Every form an entry can take must still read back exactly as it was set, both before and after a flush, and the written document must hold exactly those values.

Today `changes_` maps each record id to a `std::optional<SyncedVersion>`. `find` hands back a pointer straight into that map, `holdsAny` treats an engaged optional as present, and `flush` estimates the document size from `change->fingerprint.size()` and the optional strings. The entries read from the document are already held more tightly: a fingerprint of 64 lowercase hex digits becomes 32 bytes, and the rarer parts (a fingerprint of another form, `madeFrom`, `madeFromText`) sit apart in `Held::Rare`. Pending changes never got this treatment, so they take the most memory exactly when many notes are set before a flush.

I will store each change as a small struct. It holds a presence flag, the text with its own `hasText` flag so that an empty text and no text stay distinct, the 32-byte digest, and a shared `Held::Rare` only when it is needed. `Change::of` builds it using `digestOf`, and `copyTo` rebuilds a `SyncedVersion`. I could instead keep the optional and swap only the fingerprint, but reusing `Held::Rare` keeps one idea of what is rare and avoids a second layout. The catch is that `find` can no longer return a pointer into the map. It will copy into a member, `changedShown_`, so the pointer is good only until the next `find`. `copyTo` has to clear every field the previous answer left behind: text, `madeFrom` and `madeFromText`, and the rare fingerprint against the digest. `set` compares against `find`, so it keeps working. `holdsAny` and `flush` need to test `present`, and the flush estimate must count a digest as twice its byte length in hex.

The hard cases are fingerprints that look almost like digests: uppercase hex, and wrong lengths. These must go into the rare slot and come back unchanged. Versions with text but no `madeFrom`, and versions with `madeFrom` but a digest fingerprint, also need checking.

For the test, I will pull the existing table of versions of every form out into `versionsOfEveryForm` so both tests share it. The new test first writes a document holding some of those ids with another version, so that some sets replace a held entry and others have none beneath them. It then sets every version and reads each one back through `entry` and through `find`, in both orders, so that each lookup follows a different one and stale fields would show. It checks `holdsAny` and flushes, twice over, then checks that the file equals `FolderNoteLedger::format(byId)` and that a fresh ledger reads every entry back unchanged.